When an operation is refused because a number field holds text it cannot accept, such as a decimal in a whole-number field, the error box gives only the generic failure line. Nothing under it names the field or what the field takes. The user has to guess which field is wrong and what would be accepted. The message should add a line like "Kernel size: a whole number from -32768 to 32767." so the user can correct the input directly.

Today runOperation catches std::exception in general. A failed number conversion lands there, and the box gets either the runtime-failure text or the error prefix plus what(). Under that, the code appends only the server's reason from ImagingOp().Get_Failure_Reason(), passed through common::reasonSentence. A refusal that happens before any call to the server has no server reason, so nothing useful goes under the line. NumberTextError can now carry the field's description through takes(). That text is filled in where the field is read. I want this handler to surface it rather than build it here, because only the reading code knows the field's caption and bounds.

I'll catch common::NumberTextError ahead of std::exception, so the more specific handler wins. It forms the top line exactly as the general handler does, and it keeps takes() in a local. The reason below then prefers takes and falls back to the server's reason when takes is empty. Throws that were not made for a field keep today's behaviour. The existing guard still applies: the reason is skipped if it is empty or already contained in the message, case-insensitively. The histogram tests should pin the exact line for each refused case, for example "Low Limit: a whole number from -32768 to 32767.", and still show no server call. The default that leaves takes empty also needs checking, to confirm old throw sites still compile and behave as before.